Moving a MappedView behaves differently on each platform. The move constructor, move assignment and destructor are written out separately per platform and have drifted apart. On one platform a moved-from view still carries the old mapping value. On the other, move assignment ends the target's lifetime by calling its destructor and then keeps using it. Moves should behave the same everywhere and always leave the source empty.

Each platform source defines all three special members itself. The in-memory-copy platform's move constructor and move assignment clear data_ and size_ but copy mapping_ without resetting it in the source. That is harmless only because its destructor merely frees data_. The Windows move assignment calls this->~MappedView() and then writes to the members of an object whose lifetime that call has ended. Its destructor also has to null data_ and mapping_ so the later writes start from a clean state. Mending each copy in place would keep two hand-written versions that can drift again. So I want the transfer logic once, inline in the class, and only the platform-specific giving back in each source file.

I plan a private noexcept Release() that each platform implements. On one it is a free of data_. On the other it unmaps data_ and closes the mapping handle when they are set, with no resetting. I also plan a Take(other) that uses std::exchange to move data_, size_ and mapping_ and reset them to nullptr, 0 and -1, which needs <utility>. The move constructor becomes Take. Assignment keeps its self-check, then calls Release followed by Take. The destructor is just Release. Because Take overwrites every field right after Release, Release doesn't need to clear anything. Tests should check that after a move or a move assignment the source reports null Data() and zero Size(). They should also check that assigning over a populated view gives up the old contents, that self-assignment leaves the view intact, and that destroying a moved-from view is harmless.